The mono resampler only accepts interleaved float frames, and a reader gets at most one 4096-frame chunk per call. Many of our recordings are already 16-bit PCM, so every sample is converted to float before it arrives, and the reader is called far too often. I want the resampler to take 16-bit interleaved frames directly and read them in large pieces. Its output must be exactly the same samples that feeding the same audio as float (s / 32768) gives today. Mono input already at the output rate should not pay for any conversion at all.

Today MonoResampler has one constructor, which takes a float Reader. readMono asks that reader for at most kChunkFrames (4096) frames into interleaved_, averages the channels into mono_, and read either copies mono_ out through sample16 or hands it to the decimator or libsamplerate. A source that holds 16-bit PCM has to widen every sample to float first, and it is called once per 4096 frames. That adds a conversion pass and many small reads where one large read would do.

I'll add a second constructor that takes a Reader16 filling int16_t frames in machine byte order. Both constructors then share the validation and buffer setup, which I'll move into a setUp helper. The 16-bit path reads ahead into its own raw_ buffer, sized for about 256 KiB of frames but never fewer than kChunkFrames. A new mix16 then takes chunks of at most kChunkFrames from that buffer into mono_, so the decimator and libsamplerate still see the chunk size they were set up for. I'd rather keep one class with one conversion pipeline than make a separate 16-bit resampler. The only part that differs is how frames become mono floats.

Exactness is the point here, because the float path must not change and the two must agree. The float reader's samples are s / 32768. Mono is just float(s) times 2^-15. For stereo, the integer sum of two int16 values is exact, and scaling it by 2^-15 and then by 0.5 gives the value the float path gets from adding two exact floats and halving. For more channels, the integer sum fits in 24 bits even at 64 channels, so float(sum) times 2^-15 is exact, and the final multiply by 1/channels is the same operation. This probably matches the existing general loop's sum times scale, but I need to check that loop's order of operations against mine. Integer sums never give -0, which the existing comment already says no output sample keeps.

Mono input at the output rate needs no mixing and no conversion, so I leave raw_ empty in that case. read then calls the Reader16 straight into the caller's span and counts the frames. It sets inputEnded_ and finished_ when the reader returns 0, or skips the call once finished_ is already set. That state is not converting, so readMono is never reached with an empty raw_. The constructor computes raw_'s size before setUp validates anything, so I only size it when channels is between 1 and 64. That avoids dividing by zero or allocating something absurd before setUp throws the usual AudioError. interleaved_ is now only sized when there is a float reader. In readMono, monoPos_ and monoLen_ must be set before the 16-bit branch returns early. mix16 also clamps the reader's count to the space it offered.

Beyond the header, the callers that decode 16-bit PCM probably need to move to the new constructor and stop widening samples themselves. I still need to find which ones those are.

Tests should compare the two constructors on identical audio, the float reader getting s / 32768, for several cases. Those are mono at the output rate (the pass-through path), mono at another rate, stereo, an odd channel count such as 3, and both lowering and raising the rate. Outputs must match sample for sample, including at full scale and -32768. Tests should also check that the 16-bit reader is asked for far more than kChunkFrames frames at a time. They should check that atEnd and end-of-input behave the same on both paths, and that bad channel counts and rates still throw from the 16-bit constructor.